The general-data form has no way to choose how a job is calculated. Every job is treated the same way, and the engineer cannot ask for an exact analysis in place of moment distribution. I want an ANALYSIS choice on that form, offering MOMENT DISTRIBUTION and EXACT. The choice should be kept on UPDATE, saved with the job, shown again when the job is reopened, and carried in exported job files. Jobs and files that predate the choice should fall back to moment distribution, so existing work calculates as it does now.

At present the GeneralDataForm holds job name, members, joints and design option as plain strings. show() fills them from the job, and update() writes the parsed values back, then switches on CONCD to decide which member form comes next. Nothing in the form touches how the job is analysed. The job model now carries an Analysis of kind AnalysisKind (Method or Exact), and the form has to expose it. I am giving the form a ChoiceField captioned "ANALYSIS" rather than another free-text string like option. There are exactly two valid values, and a list stops the engineer typing anything else. show() fills the list with "MOMENT DISTRIBUTION" and "EXACT" and sets the text to match job.Analysis. update() maps the chosen entry back to Exact or Method.

The edge case that needs the most care is the list sitting at its own caption, "ANALYSIS", which means nothing has been picked. There, chosen() yields nothing and update() must leave job.Analysis untouched. It must not reset the value to Method. After UPDATE, the form shows the record again, so the text becomes the kind's name rather than staying at the caption. That fits how members is redisplayed as the stored number.

In the form test I am extending the existing case table rather than writing a separate test. Each row gets an analysis text and an expected kind, and the rows chain on purpose. The first row, at the caption, keeps Method from the sample job. The second picks EXACT. The third is at the caption again and must keep Exact, which is exactly the "keeps the choice" rule. The fourth picks MOMENT DISTRIBUTION and goes back to Method. The fifth uses the unknown option 4 with EXACT, to show that the analysis is still taken even when no member form follows. After each UPDATE, the test checks job->Analysis and that the list text reads back as "EXACT" or "MOMENT DISTRIBUTION". Before the loop, it checks that show() filled the entries in that order and started on MOMENT DISTRIBUTION for the sample job.

Around this, the rest has to move together. loadJob sets Analysis from the store for database jobs and to Method for fresh ones. Saving needs to store it per job code, so a copy saved as new keeps its own choice while the source keeps its own. The job file writes "analysis" right after "designOption" as "method" or "exact", rejects any other value or type, and treats an absent field as method. The Qt window needs a three-item combo, the two kinds plus the caption, and that should be pinned in its own tests.